The startup benchmark's peak-memory figure for the real executable is inflated. The harness builds and writes the large "century" dataset in its own process before launching the program, and that bloat leaks into what the starts report. The figure should reflect the program alone.

Right now main() calls bench::makeCentury and writes the dataset twice, plain and password-protected, inside a scoped block of the bench process itself. The block frees the data afterwards, but the process's high-water mark stays. Every child forked later carries that peak across exec into its own ru_maxrss. So the peak the starts report, probably read through peakRssMb with RUSAGE_CHILDREN or similar, is at least as big as the dataset build, not the program. Scoping the data or freeing it cannot lower a maximum that was already reached.

So I move the build and both writeDataFolder calls into a forked writer that reports success through _exit status 0 or 1. The parent waits with waitpid and calls bench::fail for "writing the dataset" unless WIFEXITED holds with status 0. That catches a crash as well as a write failure. I initialise the status to 1 so a failed wait does not look like success. _exit avoids flushing stdio buffers the child copied from the parent. A check should confirm that the reported peak no longer tracks the dataset size.